In the lock-free event ring buffer, the name of the private event storage array reads as though it holds reservation slots, not the stored events. Give it a name that says it holds the queued events, so the producer and consumer code reads clearly. Behaviour must not change.

The ring buffer keeps its events in a private std::array<Event, Capacity> called slots. The producer writes into it at the index read from head, then publishes with a release store of (h + 1) masked by Capacity - 1. Peek on the consumer side returns the address of the element at tail, or nullptr when tail equals visibleHead. The name "slots" is vague next to head, tail and clearWord, which all track positions; what the array actually holds are the event entries. I'm renaming it to entries and leaving its type, zero-initialisation and place in the member list alone, so the layout and the memory ordering stay as they are.

The array is private, so outside code can't reach it, but any other method in the class that indexes it, probably Pop or the clear handling, needs the same rename. A compile-only search for the old name should catch any I miss. I don't need a new test. The existing push/peek/pop and wraparound tests should pass without any changes, since the visible behaviour stays the same.